The whole-run tests leave two behaviours unpinned. When the folder browser answers with a folder that does not exist, nothing checks what the run does next. A run should end quietly after the browse, exactly as when the browser is cancelled: no file operation and no message. Also, when the menu hook keeps a middle-button or Space press from the menu, the log only says "kept". It does not say which menu's selection the press acted on, so a press landing on the wrong menu (a submenu versus the main menu) would pass unnoticed.

The `run` helper in RunTest drives a whole run from a string of user tokens. "x" and "u" set `fake().browseAnswer` so the next browse either comes back empty (a cancel) or returns a name the code page cannot hold. There is no token for a browse that returns an ordinary, well-formed path to a folder that is not there. That case sits between the two and is the one most likely to slip: the path converts cleanly, so only an existence check can stop the copy. I add an "n" token that makes the browser answer "D:\Gone". I expect the run to log the browse of BrowseCopy from C:\in and then stop, the same output the cancelled case already expects. Whether the production code already refuses a missing destination, or needs a check added, still needs a look when the case is run.

I could have given "n" its own branch in the token loop. But it is the same kind of setup as "x" and "u": one canned answer for the fake browser. So it joins their condition, and a chained conditional picks the answer. The header comment grows to describe the three tokens together: the browser is cancelled, answers an unholdable name, or answers a folder that is not there.

The second gap is in the "M", "S" and "s" tokens. When `onMenuMouseDown(true, false)` or `onMenuKey(kVkSpace, ...)` returns true, the hook has kept the press from the menu and the harness logs "kept". The press acts on whatever menu and item the hook last recorded as selected. If that bookkeeping went stale, say after a submenu closes, the log would still read "kept" and the test could not tell. The hook's own idea of the selected menu is in `RunState.menuSelMenu`. So the log line now reads "kept " followed by `describeMenu` of that menu, cast to `FakeMenu*`. Describing the menu rather than just the item id shows both which menu it is and which item is marked in it, at no extra cost.

The existing expectations that contain "kept" must change with it. In the case "o2003 h2004 S c2003 o2003 h2000 c2005 M m2001 m2001 2001", the Space press while the submenu is open should now log the submenu [*Beta 2004|Deep> 2005]. The later middle press, after "h2000" and "c2005", is logged against the main menu. Its expected line is spelled as "kept [*" followed by `kMenu` without its first character and then `item`, reusing the constants rather than copying the menu text. This records that by then the selection has moved back to the main menu, not stayed with the closed submenu. I need to check that `kMenu` begins with the bracket I am skipping, so the line lines up exactly.

One edge to watch: `describeMenu` is handed whatever `menuSelMenu` holds. If a kept press ever happens with no menu recorded, the test output will expose it, which is what I want. I should still check that `describeMenu` copes with a null pointer instead of crashing.

The test should pin down three things. A browsed folder that does not exist produces no copy and no message after the browse. Each kept press names the menu and marked item it applied to. The cancelled and unholdable-name cases keep their present outputs.